Several popover and label source files each define their own file-local width and padding constants under the same generic names, and one pair even has different values. When these files are compiled into a single translation unit, the names clash and the build fails. Each file's layout constants should have a distinct name, with every size left exactly as it is today.

SensitiveFilePopover defines kContentWidth as 220 and kPadding as 10 in an anonymous namespace. It uses them for the layout margins and for the fixed width, which is content width plus twice the padding. UploadErrorPopover defines the same two names, with a width of 200. HoveredItemLabel also defines kPadding. An anonymous namespace only keeps names private to a translation unit. If the build merges sources, probably through a unity or jumbo setup, these become redefinitions, and the differing widths would be a real conflict even if the compiler allowed duplicates.

I could move the shared padding into a common header. But the widths really differ per popover, and the paddings only happen to be equal, so tying them together would couple unrelated layouts. Instead I give each file's constants a file-specific prefix and update every use: the margins, the fixed width, and the label's elision room, size hint and text rect. kSpacing in the label file is another generic name I should check for collisions. No values change, so the rendered sizes must stay the same. The check that matters is that a merged-source build compiles cleanly.